In consistency mode every chunk of walks reseeds the walker's random engine, and each chunk is only a few walks. As a result, filling the twister's state from the seed takes a noticeable share of each chunk's time. The cost is one long chain of dependent steps, so the processor gains nothing from running it alone. The goal is to cut the per-chunk seeding cost without changing any chunk's seed, its random stream, what gets summed, or how failures and stops behave.

Right now each thread in walk_consistency_mode claims one chunk with next_chunk.fetch_add(1). It waits until its pass slot is free and calls walk_chunk. walk_chunk calls walker.set_seed with consistency_seed(i, pass * per_pass, base) and walks, and then the thread bumps chunks_done for the pass, which triggers sum_complete_passes when the count reaches consistency_chunks. The seed expansion is a loop in which each step depends on the word the previous step wrote. It is latency-bound. Two independent expansions run in the same loop would overlap, so a pair costs about the same as one.

My plan is for each thread to claim two adjacent chunks at a time with fetch_add(2). It computes both seeds and seeds two engines together through Random::seed_pair, then walks the two chunks in turn. walk_chunk receives the already-seeded engine and calls walker.set_seeded(seed, ready) in place of set_seed. I also considered batching seeds inside the walker. That would hide the pairing from the scheduler, but the walker sees only one chunk at a time, and the loop here is the only place that knows two chunks are coming. Because pairs must never straddle a pass, I add a static_assert that consistency_chunks is even. I think per_pass is what i is taken modulo, so its evenness still needs a check. If per_pass is odd, i + 1 could spill into the next pass's slot.

Edge cases follow. Within a pair, if finished or walks_failed is set after the first chunk, the thread returns before walking the second, because nothing walked after a stop is summed. chunks_done is incremented after each chunk rather than once per pair, so the pass count still reaches consistency_chunks exactly and sum_complete_passes fires from whichever chunk completes the pass. An exception in either chunk still goes through fail and sets finished. The seeded() helper on mt19937_engine fixes the all-zero state after in-place writes, and load now relies on it. The walker interface also needs set_seeded implemented, which I still have to look at in each walker.

Tests should check that seed_pair gives engines whose output equals set_seed(s0) and set_seed(s1) separately, including any seed that ends up with an all-zero state. They should also check that a consistency run gives the same sums as before for a fixed base, and that a stop or failure mid-pair leaves pass totals unaffected.